Packet writers that log a fault only once a frame have no way to tell when a new frame's packet area begins. Now that the demo scene gives real table, room, cue and ball models, those faults matter. Writers need a per-frame signal so each new frame can log its fault again.

GsSetWorkBase marks the start of each frame's packet work. It points GsOUT_PACKET_P at the new base, clears s_frame_logged, clears the balls and works out s_packet_start and s_packet_end. That reset only covers faults logged from inside this file. Another writer that wants to log a fault once a frame has nothing to check. gs_frame_count dates swaps, and a swap is probably not the same event as a new work base. So I add a counter, s_work_bases, that rises on every GsSetWorkBase call. I expose it through gs_work_base_count, and the header comment says what it is for. A writer keeps the last value it saw and logs again when the value changes.

The counter has to be zeroed in libgs_reset next to the other state. Otherwise a run restart would carry over stale counts. A test should check three things: the count is 0 after a reset, it rises by one for each GsSetWorkBase, and a writer logging once a frame logs again after the next call.